The machine-settings record's byte layout (save mode, start and maximum volumes, panel and lock flags, power-on mode, output options) lives in the shell's settings header, and other protocol knowledge is also spread across front-end code. The link layer should own the device's wire layout, so front ends use core operations and never hand-build payloads or offsets.

Today the settings header declares a machine namespace with the record offsets: kSaveMode at 0, kMicStart 3, kMusicStart 4, kMicMax 5, kMusicMax 6, kPanelLock 7, kLockFlags 8, kPowerOnMode 11, kOutputOptions 12. It also holds the lock bit masks 0x83 and 0x10, kVolumeMax 99 and kPowerOnModes 5. Those are facts about the device record, not about how a person reads it, so I'm moving them into a link-side layout header. Here I only include that header so MachineSettingsView and friends keep compiling with the same names. The values must not change, since anything that packs or parses the record depends on them.

This is part of a wider cleanup. DeviceSession loses SendCommand and SendBlockCommand, so callers can't assemble raw commands. The undo restore calls SetPitch instead of writing module 4, index 0x10 by hand. The Synchronizer takes its closing writes as an injected callback and uses shared chunk-length and answer-size constants. Every user of machine:: probably still needs a look to confirm the new header supplies it. A test should check that each constant keeps its value and that a settings record round-trips unchanged.